The pelorin-hub command line has no way to report which version is installed. Running it with --version or -v should print the program name and the version the project is built as to standard output, then exit successfully. Users and support need this to tell which build they are running, and it should not require launching the graphical Hub.

Today CommandMain::wanted claims the first argument only when it is a known command or --help / -h. Anything else falls through to the full graphical start in main, so --version never reaches the QCommandLineParser in CommandMain::run. That parser also has no version option, and run never sets an application version. I want wanted to accept --version and -v as well. In run I'll set the application version from HubVersion::text() and call addVersionOption, so Qt prints "pelorin-hub <version>" and exits with status 0. This reuses the parser that already handles --help, so I don't need a hand-written branch.

The same version source should feed the GUI side. main probably sets the application version and logs it at startup. SettingsPage should read HubVersion::text() directly rather than QCoreApplication::applicationVersion(). Tests should run both --version and -v and check for exit status 0 and stdout of exactly "pelorin-hub " followed by PELORIN_PROJECT_VERSION and a newline.